When the processor is destroyed or prepared again while an impulse-response reload is running, the load job keeps going until the whole reload ends, so the host can block for as long as a slow reload takes. The job should notice that the pool has asked it to exit and stop at its next step. A stopped job should publish no new response, leave the standby engine untouched, and not report the response as ready. Concurrent readers should only ever see complete responses, never partial ones.

Today the load job, once it starts, probably reads, decodes and shapes the response all the way through before it checks anything. A pool asking it to exit only helps if the job checks that request between steps. The ImpulseResponse side is gaining a stop check that it calls at each decoding chunk and shaping block, and aborts on without publishing. So the job should pass a check based on its own exit flag into the load, and check the flag again after the load returns, before it hands the response to the engine. I prefer that to interrupting the thread or timing out in the destructor, because the response and engine stay consistent and the stop lands at a known point.

Two moments need testing. If exit is signalled before `run`, the file is never read: `getProcessed()` still returns the same pointer, `responseChanges` stays 0, and `irState` stays `stateQueued`. If exit is signalled once the response is loaded, the test builds a second `IRLoadJob` whose fourth constructor argument signals its own exit; I take that argument to be the hook the job calls after loading. After the hook the engine callback must not run, so `engineLoads` stays empty, and `irState` is still `stateQueued`.

Because loads can now stop halfway, the concurrent-use test should check more than that the length is non-negative. A reader must see either nothing or one of the two files at one of the two stretches. A stretched length is the file's own length times 2^0.25, rounded up, so the only allowed lengths are 0, 300, 357, 700 and 833. Any other value would mean a partial response was published.